When a write that needs a block erase fails partway through, for example with a page-mode programming mismatch, the part of the erased block that lies beyond the requested range is left blank. The caller only asked to change the first part of the block, but the rest of it is lost as well. After such a failure, the bytes past the written range in that block should be put back from the contents read before the erase. The original error should still be reported unchanged, so that a failed write destroys no data the user never meant to touch.

Today ProgramBlock walks the pages from SplitPages and calls ProgramPage for each one that needs writing, either because the block was erased or because its pageFlags entry is set. It reports progress after each page. Only once that loop finishes, and only when erase is set and count < block, does it call RestoreBlockTail to program back the rest of the block from the pre-read image. If any ProgramPage throws, for instance on a verify mismatch, the exception leaves the function before that restore runs. The block is already erased at that point, so everything from address + count up to address + block stays at the erased value.

I want the restore to run on both paths. I'll compute the tail condition once, as blockHasTail, and wrap the page loop in a try. A catch-all handler restores the tail and then rethrows, so the caller sees the first failure exactly as before. A scope guard or destructor would also work, but a plain catch-and-rethrow keeps the success path explicit. On success the restore should keep stopping at the first failure, as it does now.

The failure path needs different behaviour. The chip has just failed once, so a restore page may fail too. If that second exception escaped, it would replace the original error and skip the remaining tail pages. So RestoreBlockTail gets a bestEffort flag. When it is true, each ProgramPage is wrapped so that a std::exception is logged with its what() text, any other exception is logged with just the address, and the loop moves on to the next page. When it is false, it throws exactly as today. The declaration and its comment in the header have to change to match. Pages the loop already skips keep being skipped either way.

The test should use an erase-requiring write of 0x164 bytes where a stuck bit makes the second page fail. It must check that the error text is still "Mismatch in 100 byte page-mode programming" and that every byte from 0x164 to the end equals the pre-write contents. It should also confirm that the first 0x100 bytes written before the failure hold the new image.